Rebuilding an image into its temporary file is slower and heavier on disk than it needs to be. Every byte we keep, whether an untouched stretch of the image, a sound stream or zero padding, is read into our buffer and written out again. On file systems that can share blocks, such as XFS with reflink or btrfs, the copy should cost almost nothing and take almost no extra space. Padding should become holes where the file system keeps them. Wherever this is not possible (Windows, another volume, a compressed or in-memory image), the rebuild must still work as it does today, and a stopped run must still stop.

Today the rebuild sees the image only through `ImageSource::read` and writes only through `ImageSink::append`. `copyImageRange` reserves a chunk in `context.buffer`, reads into it and appends it. `writeZeros` memsets a buffer and appends it. `copySoundRun` appends each stream from the run it already read. `FileImageSink` just loops `platform::writeFile`. So every kept byte goes through user space, and the output never shares blocks with the input, even when the input is a plain file on the same file system.

I want the sink to decide this, not the rebuild code. The rebuild also runs against memory sinks in tests, and `StoppableSink` wraps the real one. So I give `ImageSource` a way to expose the open file that holds its bytes offset for offset, returning `kNoFile` by default. Only `FileImageSource` returns its `file_`, and the source keeps ownership. `ImageSink` gets a range append and a hole append, both defaulting to "not taken", so existing sinks keep working unchanged. The range append needs three outcomes, not a bool. Appended means done. NotTaken means the caller reads and appends the bytes as before. Failed means the bytes could not all be written (a write error or a stopped run), which the rebuild reports as `WriteTarget`. Folding NotTaken into failure would break every non-file sink.

The platform side has `copyFileRange`, and it can be refused after writing part of the range, leaving the position of `to` unknown. That is the subtle part. `FileImageSink` therefore has to track `size_`, the bytes appended so far, bumped on every successful append, range or hole. On a refusal it seeks back to `size_` and returns NotTaken. The caller's bytes then overwrite any partial copy from the same place, and because it rewrites exactly `count` bytes, no stale tail remains. It also remembers the refusal in `copiesRefused_`, so a file system that cannot do this is not asked again for every chunk. If the seek itself fails, the result is Failed. A hole that `platform::appendHole` declines has changed nothing, so `writeZeros` simply falls back to memset and append.

`StoppableSink` must not let work slip past a stop. A stopped range returns Failed instead of NotTaken, since NotTaken would send the caller to read and append. A stopped hole returns false, and the zeros that follow are then refused by the stopped `append`, so the run still fails as it does now.

In the rebuild, I split the progress bookkeeping out of `append` so that a range or hole appended by the sink still adds to `context.written` and reports progress. `copyImageRange` tries each chunk as a range before reserving the buffer. `copySoundRun` tries each stream at `start + position` and appends from the run only when the range is not taken. The bounds check on the slot stays in front of both paths.

For tests, `FileImageSink` takes a `RangeCopier` that defaults to `platform::copyFileRange`, so I can inject Copied, Refused after a partial write, and Failed. The tests should pin down four things. After a refusal the output is byte-identical and later ranges are not offered to the copier. Failed surfaces as `WriteTarget`. A stopped sink neither copies nor leaves holes. Holes read back as zeros. The memory test sink should also implement the range append by reading the source, so the range path runs in ordinary rebuild tests too.